When a plug-in sends no API key, or a blank one, the upload and status endpoints answer with a message about a missing or malformed Authorization header. Users cannot act on that. Both endpoints should give the same plain account message saying that no API key is set.

Right now Status gets the key through ReadApiKey(request, error), which goes through Required on the Authorization header. When the header is absent it refuses with the header-oriented error. A header with an empty or whitespace-only value is a different case: depending on the client library it may not arrive at all, or it may arrive and be accepted as a key. For the user all of these mean the same thing, that no key is set. So I'm making ReadApiKey return a plain string, trimmed of spaces and tabs, that is empty when there is nothing usable. Status then refuses an empty key with AccountMessage(ChargeOutcome::NoKey), the same wording the account side uses. The local `error` stays because ParseTaskRecord still needs it.

ReadUploadHeaders should stop treating the key as a required header and just store the trimmed value. The empty key probably then reaches the charging step and produces the same NoKey message, but I still need to check that. The test has to build requests by hand over a raw socket, because the client library cannot send an empty header value. It should cover an empty value, a spaces-only value and no header at all, on both upload and status. Each case should expect Status 0 and "No API key is set" in Msg.